At startup the player writes a small black HTML page into its temp folder, and every spare web view loads that page before a zone takes it over. The spare views should just show about:blank, with no file written, so this part of startup has fewer pieces that can go wrong.

Today WebViewSpare keeps an m_startPage URL that is set through SetStartPage. Make() sends the new CTestHtmlView to that URL, or to about:blank if it is empty. In its constructor, CPlayerDlg writes spare.htm into TempFolder(), but only when m_temp is valid and the file opens. It then passes that file's local URL to SetStartPage, hoping the engine has the site's page process running before the first zone page loads.

I want the feature gone, not just left unused. Only clearing the call in CPlayerDlg would leave a setter, a member and a QUrl include that nothing needs. So I drop SetStartPage, m_startPage and the include, and make Make() always navigate to "about:blank". The file-writing block in the CPlayerDlg constructor goes as well.

The about:blank path is not new: it already ran whenever the temp folder was invalid or the page could not be opened. Other callers of SetStartPage still need a look, and so do includes such as QFile and QDir in CPlayerDlg, which may become unused.

A test should check three things:
- A freshly made spare shows about:blank.
- No spare.htm appears in the temp folder.
- Handing a spare to a zone still loads that zone's page.